The codebase's formatting is inconsistent. Some files put short function bodies on one line, others give them separate lines, and brace placement varies. The code should follow one house style throughout, so that reading, reviewing and diffing stay predictable and noise-free.

In this header, ToVector, ToPoint and the SLevelPoint overload of Distance are each written as a single-line inline function. The PointBetween definition below them already opens its body on the next line. The house style now expects every function body to be expanded onto its own lines, even a one-line return. Other sources, such as the Along and Corner helpers, get the same treatment. Control-flow and struct braces move the other way and attach to the opening line. Short if and for bodies collapse onto one line where they fit.

This is a pure reformat. The signatures, the inline qualifiers and the bodies stay exactly as they are, so behaviour cannot change. The sensible check is that everything still builds and the existing tests still pass unchanged. A new test adds nothing here. A formatter run over the tree should leave this header untouched afterwards.